When someone types a file name without an extension in the save or export dialog, the file is written without one, so it is hard to recognise and reopen later. Such names should get the selected type's first extension. Names that already have an extension must stay as typed.

Today a name typed without an extension probably passes straight through to the writer. The fix belongs in the dialog helpers, next to the one that keeps the name's text in step with the chosen type. I don't want to reuse that helper. It rewrites extensions to match the type, but here a typed "part.obj" is the user's own choice and must stay as it is. So I am adding a separate, narrower helper, WithDefaultExtension, that only fills in an extension when none is there.

The check has to look only at the last path component. A folder such as "/v1.2" must not count as an extension, so "/v1.2/part" becomes "/v1.2/part.stl". A name with several dots, like "a.b.c", already has an extension and stays unchanged. A path ending in a slash names no file, so it is left alone. An empty default extension must not leave a trailing dot. The test should pin down each of these cases. The callers in the export dialog still need wiring up and a look.